When the main screen moves focus into a box the user is meant to retype, such as a quantity, unit cost, product code or the grid's quantity editor, the old text stays unselected. New keys then add to the old value instead of replacing it. This also happens right after a dialog closes or a refused value is sent back. Typing should overwrite the whole old value.

Today the code puts focus into these boxes with a bare setFocus or focusIfShown. Examples are txtWithdraw after cmdCode_Click or a refused verdict, txtProdCode from the grid clicks, and txtEntry in grdDetails_Click. The whole-text selection a QLineEdit gives on a tab-in does not happen on a programmatic focus, and likely not before the window is active again after a dialog. So typed keys land next to the old figure. The test helper covers this up by calling selectAll itself. I'll add one small inline helper beside the control lookups. It skips a hidden or disabled box, then sets focus and selects all. That folds in the visibility checks scattered at the call sites. It must run after any setText, because setting text drops the selection.

One edge case is txtEntry keeping focus when its LostFocus handler refocuses it. That refocus would lose the selection. So the handler should report that it kept focus, and the event filter should swallow the FocusOut. Likewise, validateOnLeaving should select the refused line edit when it puts focus back. offerItem's early focus call goes, probably because its validate step places focus itself. Tests should drive real keystrokes through the focused widget, with no manual selectAll. They should then check that the field shows only the new value after a look-up dialog, a double-click on a line's quantity, and a refused figure.